When the program is started with the autorun switch at the beginning of a session, the notification area is often not up yet. The program then ends up as an ordinary minimised window instead of in the tray. It should wait out of sight for the notification area for a while and move into the tray when it appears. If it never appears, it should fall back to an ordinary minimised window. A second start during the wait should bring the window back.

Today FormCreate calls MinimizeActionExecute when the autorun switch is present. If CanUseTray is false at that moment, it only sets the minimised window state. A later appearance of the notification area is never noticed, so the program stays in the taskbar. I plan to split MinimizeActionExecute into the tray Add call and a HideProgram step. HideProgram clears showOnStart_, switches MinimizeAction and RestoreAction, records the other windows and hides. StartInTray minimises straight away when the tray is usable. Otherwise it calls HideProgram and starts a TrayWaitTimer, created in CreateLayout and connected in ConnectHandlers. A tick counter lets it give up after a bounded number of ticks. Polling fits better than retrying minimisation, because the window stays hidden while it waits instead of flashing in the taskbar.

On each tick, TrayWaitTimerTimer has to stop without adding the icon if the user already restored the window, for example through a second copy triggering RestoreAction. When the notification area appears, it adds the icon. When the count runs out, it shows the window minimised. Tests should cover all three paths: the late tray, the give-up, and the restore during the wait.